Two tests in the printer-dialog suite on Xvfb, SetupAndPropertiesByClicksAndKeys and EveryDialogTakesTheKeysAsItOpens, each carry the same block of code. It sets a half-minute watchdog that cancels any modal dialog still open, clicks the printer button, polls for an answer, and then removes the watchdog. Any fix to the timeout or the cancel rule must be made twice, and a third test that drives dialogs this way would copy it again. The wanted outcome is one shared place for this click-and-wait behaviour. The assertions and failure messages each test reports stay as they are now.

Each test builds a chain of nested callbacks that answer the printer dialogs as they open. It then starts a 30000 ms desktop timer. When the timer fires, it walks desktop().topLevelWindows(), casts each window's control to TQYdlg, and calls cancel() on any dialog that is modal. After that, the test clicks the middle of printerBut and polls up to 40000 ms for `answered` to become non-negative, then kills the timer. The watchdog fires earlier than the poll gives up, so a stuck dialog is cancelled and the test ends with a failure at the step it was waiting for, instead of hanging. That sequence is the same in both tests and sits inline in both.

I'll move it into a fixture member, clickAndWait, that takes the button and a reference to `answered` and returns whether the poll succeeded. Keeping the ASSERT_TRUE in the tests lets each one keep its "waiting for " << step message. `step` is local to each test and changes as the callbacks run, so the helper has no business knowing about it. gtest ASSERT macros also only return from the function they sit in, so the assertion has to stay in the test body. The helper takes `answered` as a const int& because the callbacks write to the test's local, and the poll must read that live value rather than a copy.

There is one ordering change. Before, a failed ASSERT returned before killTimer ran, so the watchdog could outlive the test. In the helper, killTimer runs before the result is returned, so the timer is always removed. The timeouts and the cancel rule stay exactly as they are.

For checking, both tests should pass as before. A dialog that never answers should still cancel at 30 seconds and report the step it was waiting for. The helper's comment should say what the two timeouts are for.